Loading a firmware file that has no identification block keeps the identity of the file loaded before it. Its FileID, model and version, and the checksum caption, all carry over. A foreign file then goes to the UPS wearing the earlier file's FileID. That FileID is the UPS's only check against another model's firmware, so the UPS could accept firmware that is not its own. Every load should start from an empty identity, so a file without identification is refused even right after an accepted file.

Right now BUT_LOADClick resets FileSum and FileLoaded. It then seeds the FirmwareIdentity it passes to ReadFirmwareFile with the form's current FileInfo, copying in VersionText, ModelText and FileID. If the new file has no record at the capture addresses, nothing overwrites those fields, so the old FileID survives. The L_MODEL, L_VERSION and L_CHECKSUM captions also keep their old text, even when the file cannot be opened or its format is unknown, because those paths return early. I could copy selectively, keeping the identity only when the file captured some of it, but no earlier file's identity belongs to a new file. So I reset FileInfo to an empty TFileInfo and blank the three captions before any early return, and I value-initialise the identity handed to the reader. A file without identification then carries FileID zero.

This breaks existing load and capture tests that expect "earlier", "old model" or "old version" to survive, or a leftover FileID like 01020304. Those expectations change to empty strings and to a 00000000 FileID. The refusal test should now check that FileInfo equals an empty TFileInfo and that the captions are empty.

The end-to-end test in the upgrade suite should pin the behaviour against the simulated UPS. I configure its file_id to match ups-demo's, write a foreign S-record file with no identification, and run the foreign file twice. The first run is with the foreign file alone, the second right after ups-demo.hex upgrades successfully. Both runs must end with "File Is Not Belong To The UPS!" in red, and the UPS must have executed no program commands. Clicking BUT_OPEN between files closes the port for the next run.